The client window class exposes a set of accessor and action methods (the tabs, the entry fields, the subscriptions table, the countdown label, the timer button, plus "accept the agreement", "toggle the timer", "add a subscription" and "is the timer running") that exist only so the tests can reach inside it. That widens the program's interface for the tests' sake, and it lets tests call slots directly instead of doing what a user does. The tests should find the widgets through the window they live in and act by pressing the real buttons, with the same behaviour still checked.

Right now every test reaches into the client through member functions: `client->tabs()`, `client->service_entry()`, `client->subs_tree()`, `client->countdown_label()`, `client->minutes_entry()`, `client->timer_button()`. It also drives actions through members: `client->accept_eula()`, `client->toggle_timer()`, `client->add_subscription()`, and it asks `client->timer_running()`. The accessors do no work. They only hand back widgets that already sit in the window under `client->root`. The action members call the slot straight away, so a test never proves that the button on screen is wired to it.

I want the tests to look up each widget from `client->root`. I'll put one small helper per widget in the shared test support, probably next to `ClientWindow`, since several test classes use it. Each helper takes the root and returns the widget. Actions then become a lookup plus `click()`: the accept button, the timer button and the add button. The tests then press what a user presses, and the client class can drop these members once nothing calls them. I'll still need to check whether any non-test code uses them before removing them. Another option would be to keep the members and mark them test-only. That leaves the interface just as wide, and the action members would still skip the real connections, so I won't do it.

`timer_running` needs a read based only on widgets. It should agree with what `verify_idle` already checks. When idle, the button reads "Bắt đầu" and the minutes field is enabled. I'll derive the state from the widgets so the helper can't drift from the visible state. I should confirm which signal is the reliable one.

The lookups can fail, and that matters. The main page's widgets don't exist until the agreement is accepted. `widget_named` already guards the tabs lookup with a null check, so the helpers must return null rather than assert. `after_the_agreement_the_focus_is_in_the_first_field` keeps its `QVERIFY` that the service entry exists before it compares focus. Each helper should look up a single, unambiguous child. If a type appears more than once, say two line edits, it needs a name or some other distinguishing key, or `service_entry` and `note_entry` could return the same widget.

Clicking a button also differs from calling a slot in one way: `click()` on a disabled button does nothing. In the agreement test, the first press comes before the checkbox is ticked, and the test expects a box to come up (`box_checked`). So that test still pins down that the accept button is live and warns, rather than passing silently. Modal boxes raised by a click still block inside `click()`, so the same `close_boxes_during` wrappers and the poll timer keep working around the new calls.

The same swap is needed in every test file that uses the old members: the subscriptions, reminder-tab and localisation tests as well as this one. Leaving any caller behind would stop the build once the members go away. For verification, the existing tests themselves are the check. Readable colours on each tab, the action log entries after each button, Enter in the note field moving focus back, status column widening after an add, and the long-text cells should all pass unchanged when driven through looked-up widgets and real clicks.